The temperature search for the cubic mixture models, and the one for Zudivi's Soave modification, give temperatures where none exists. Below the CO2 co-volume the model has no pressure, yet a low typed pressure still returns a temperature. A typed pressure of zero or below does too. A temperature should be returned only where the model's pressure at it gives the typed pressure back to printed precision; otherwise the result should be 0.

Right now `Stepped_Temperature_Search` steps the start down by 50 K and accepts a secant result once `PMPa - pressure(...)` lies within 1 MPa. Below the co-volume `pressure` returns 0 at every temperature, so any PMPa up to 1 MPa passes as "reproduced" and a meaningless temperature comes out. The 1 MPa band is also far looser than the six printed digits. For a non-positive PMPa there is no real answer, but the band can still accept one. Zudivi's `Temperature_Zudivi` goes through `Stepped_Root` with no pressure check at all. There the residual is -PMPa below the co-volume, so the search just hands back its start value.

I'll add one shared predicate: the reached pressure must be positive, since 0 is what a rejected state gives, and within 1e-7 of PMPa, relative. A relative test with a positive reached pressure also rejects PMPa ≤ 0 without a separate branch. The cubic loop becomes early returns: return the result on a match, and return 0 once the lower start is at or below 50 K or stops moving. The NaN-deviation bookkeeping goes away. Zudivi needs its own loop over the five 0.2-step starts so each pass gets checked. The header comments need updating. Tests should pin 0.9·b and non-positive pressures to 0, and check that pressure comes back for found cases.